Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one returns whether the condition held, the others return nothing. Tests should share one helper so they behave the same.

Right now this test file defines a local `runUntil` template in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms limit until `done()` is true or the timeout passes, and it returns void. Another test file has the same loop but returns `done()` at the end. A third has a void copy again. Each fix or tweak would have to be made three times, and the return values already differ.

I'll move the helper into a shared test header and bring it in with `using tamsel::test::runUntil`. The other files already use a `test::` namespace, and pulling the name in with `using` keeps the call sites unchanged. The shared version should keep the returning form. Callers that ignore the result still compile, and the input tests that check it keep working. I'll leave `runFor` here for now, since it isn't duplicated in the same way. I'll build every test target to catch name clashes with the anonymous-namespace helpers.